Every online form (internet modes, registration, publisher messages, to/from gallery, download elements) repeats the same constructor setup: sizing, placing relative to the main window, creating the button sheet and caption bar, and wiring an exit button. The copies differ only in numbers. One shared way to build this frame is wanted, so the forms stay consistent and a fix lands in one place.

Right now the TFormInetModes constructor calls resize with kWidth and 330, and moves itself 120 and 85 pixels from FormMain when that form exists. It then creates ImageButtons through NewButtonSheet and a 20-pixel-high CaptionBar, puts a 19×20 ButtonExit at x 253 in the caption bar, applies TakeMainWindowLooks, and makes its click close the form. The other online forms repeat these nine lines with only width, height, offset and exit-button x changed. The duplication is the problem.

I'll add a helper, BuildOnlineFrame, in a shared online controls header. It takes the form, a small description holding width, height, offset and exit x, and the three member references it fills. A TSkinnedForm base method would also work, but these members live in each form, so a free helper that fills references is less intrusive. I'll add a NewProgressBar helper there too for the repeated progress-bar setup. Each form then passes its own numbers unchanged. A test should check that the geometry, the object name "ButtonExit", the missing-FormMain case and the close-on-click behaviour stay the same.